The host-fault test for a host killed during the first grid rebuild still assumes that the rebuild asks the host for a picture for every row. It therefore expects exactly one "462" failure in the log. The grid no longer works that way, so the test pins down behaviour that is gone. Update it so it checks what the rebuild really does now. It must still guard that the grid stays shown and the table stays whole.

Today the test arms a fault that kills the host while `app.GridModel().Busy` holds. It then runs `Form_Load` and checks three things: the shown callsigns equal `LiveCalls(t)`, `Form1.build_station_grid` is logged exactly once, and that entry contains "462". The exact count relied on a rebuild that asked for a picture per row and let messages through along the way, so a kill was bound to land before some row's request. The grid has since lost its `MessagePump` and now follows the table and updates rows. Its pass asks the host only for the one symbol's picture, which the stations here probably share. The kill can now come before that answer or after it, so either zero or one failure is correct.

I will keep the check that the grid and table stay whole, and loosen only the log check. At most one `build_station_grid` entry is allowed, and if there is one it must carry "462". I will not pin the count to zero or to one, because that depends on where the fault lands. The comment on the kill point should also say that the rebuild asks for the symbol's picture, not a picture per row. The later part of the test, which checks that rebuilds go on without the host, stays as it is.